An incremental backup ("only newer" files) decides whether to skip a file only after the writer has already begun handling it. To decide, it looks up the file's status a second time by path. Skipped files should be refused from the status the directory walk already read. They should then never be opened, and the same status should not be read twice.

Right now IsOlderThanThreshold takes a path and calls platform::StatFile itself. WriterObserver::OnStartZip calls it, when onlyNewer_ is set, for each file the writer starts that IsOwnArchiveFile has not already skipped. So each candidate gets stat'ed again, and the skip is decided late, from inside a per-member callback. The walk already has the entry's status: DirectoryItem can carry a FileStat, and DirSearch can expose it through Status() in place of the old size out-parameter of Next. I will change IsOlderThanThreshold to take a const platform::FileStat&, so the selection can use the walk's status directly. Its rule stays the same: a missing file gives false, and on POSIX the status-change time counts as well as the last-write time.

The helper test then has to pass platform::StatFile(file) explicitly. That includes the missing-file case, where the status must report !exists and the result must be false. The moment - 1, moment, and moment - 7200 expectations stay the same. With OnStartZip gone, the observer tracks stored names instead of started ones. It counts a stored file when the name does not end in the path delimiter. The pipeline test should check that refused files are never opened.